The server should also accept GG logins over TLS on port 443, so that libgadu clients set to "encryption if available" can log in and chat with plain clients. Once that works, the tests that count the lines of a first start must still pass.

The program tests assume that a first start writes exactly three lines to standard output, the hint lines. The headless-on-SIGTERM test checks this with Lines(program.Out) equal to 3u, and other tests use the same literal 3 as the offset where log lines begin. With TLS enabled, a first start also logs that the certificate was made and that GG over TLS is running, which makes five lines. Every bare 3 is now wrong, and it would drift again the next time start-up output changes.

I am defining one shared count in the test helper header, next to Lines, with a comment saying what the five lines are. I am using it in this test and in the others instead of editing each literal. One edge case: a later start in the same home reuses the certificate, so that start writes one line fewer. The unreachable-display loop has to expect the count minus one after its first pass. I am also adding a test where libgadu over TLS chats and exchanges presence with plain clients.